The generated-textures test file checks more than it should. Besides making sure the blended textures carry alpha and the font's glyphs fit and stand upright, it also requires the four terrain materials to look different from one another. That is a judgement about the art, not something the game reads or relies on. The file should keep only the alpha and glyph checks.

Today `TheFourTerrainMaterialsDiffer` loads material.tga and splits it into four quadrants of side width/2. It uses that same side for the height, so it quietly assumes the image is square. It averages each colour channel per quadrant and expects every pair of quadrants to differ by more than 10, summed over the channels. A palette change that brings two materials closer would fail the build even though nothing the code depends on is broken. It is also the odd one out in this file: the other tests check properties the renderer consumes, namely alpha for blending and glyph ink inside the advance. The broader test suite is being trimmed toward checks of what code actually reads, so I am dropping this one rather than loosening its threshold. A looser bound would still pin down an aesthetic choice.

Besides deleting the test, I need to rewrite the file's header comment so it describes only alpha and glyphs. I will also drop the `<cstdlib>` include, which was probably there only for that test's `std::abs`. I should confirm nothing else in the file uses it. The glyph test keeps `<cmath>`. No new test is needed. What matters is that the remaining alpha and glyph tests still build and pass unchanged.